Some fax coders end MR (two-dimensional) pages with six EOLs each followed by a 0 tag bit, not a 1. The MR decoder must still see that as RTC, stop there, and report a clean page with the exact image, even if junk bytes follow. This behaviour needs a regression test so it cannot break quietly.

The current MR tests cover the normal RTC of six EOL+1 and the decoder following tags whatever K is. Nothing covers a page whose RTC EOLs carry a 0 tag, which would normally mean "next line is 2-D". If the decoder keys RTC on EOL+1 only, it would read past the end into whatever follows. I want a test that builds a real MR stream with Encode at K=4 from a FormPage of 300 rows. It finds the EOLs with EolEnds, asserts there are page.height + 6 of them, and clears the tag bit just past each of the last six. Then it appends 20 bytes of 0xAA as trailing junk. The test should pin that stats.rtc is set, stats.clean() holds, and the decoded bits match the source page. So the six EOLs alone end the page, whatever the tags, and the junk is never decoded.

The test depends on FormPage, so I also want to check that helper for short heights. Its loop bound subtracts rowHeight from the unsigned height, which can wrap. The bottom rule is drawn at height - rowHeight with no guard at all. I'll rewrite the bound as top + 2 * rowHeight < height and draw the bottom rule only when height > 3 * rowHeight, so no subtraction can wrap. Whether the decoder itself needs work to pass this probably needs a look at its RTC detection.